The helper that builds the member table of a record extending another record (the base's members first, then the extending record's own) lives only in the network lab's wire code. The durable layer now needs the same construction, to describe an audit table row as the audit event's columns followed by its canonical JSON and digest. Copying the helper or making the durable code reach into the network wire code would both be wrong. The construction should be available from the shared JSON record layer, so any record can extend another, with wire encodings unchanged.

Today this header defines `as_member_of`, which re-types a `Field<Base, M>` as a `Field<Derived, M>` keeping name and member pointer, and `extended_fields`, which `tuple_cat`s Base's `Record<Base>::fields` (converted) ahead of the extending record's own tuple. Both sit in `corvane_manager_network_lab`. `signed_message_fields` uses it to put `mac_hex` after the covered fields. The `Record` specializations for `ImportedReplyFields` and `RefusedReplyFields` call it fully qualified with the network namespace, extending `ReplyBinding`.

The need comes from the durable side. The audit insert and select SQL are built by hand: a column list from `Record<ExchangeAuditEvent>::fields`, then `record_json, sha256` tacked on, with binding done by index arithmetic past `MEMBER_COUNT`. I want a `StoredAudit` row type extending `ExchangeAuditEvent` and a `TableRow` whose `columns` are exactly "the base's fields, then two more" — the same shape as here. The helper belongs in the json namespace next to `Field`, `field` and `Record`, since it only touches those. Having durable include the network lab wire header would invert the layering, and a second copy would drift.

So I move both templates into `corvane_manager_ha_lab::json` unchanged in meaning and delete them here. `signed_message_fields` then calls `json::extended_fields` fully qualified. The two `Record` specializations are already inside the json namespace, as their unqualified `field(...)` calls suggest, so they can call `extended_fields` unqualified and get the json one. Keeping the local copies as well would leave two same-named templates for readers to confuse, so I remove them outright. Any other caller of the network-namespace name probably needs a look and should switch too.

Order is the edge that matters. Base members must still come first and the extending record's members after. That order decides the JSON member order on the wire and the columns a signed message's code covers. A test should pin the encoded text of an imported reply, a refused reply and a signed message byte for byte against the current output. On the durable side, it should check that the generated select and insert column lists match the table's real column order, ending in `record_json, sha256`.